When the screen is locked and a modal window opens on top, such as a message from the daily backup, that window only gets a plain "Locked" cover with its own controls disabled. Because it is modal, it holds the keyboard, so the password field in the main window cannot be reached, and the message itself cannot be answered. The desk is stuck until the program is killed, and any unsaved entries are lost. A modal window that opens while locked should ask for the password itself and unlock the desk. Its size and title should come back afterwards.

Today the event filter reacts to a coverable window appearing while locked by scheduling `cover(window, false)`. That always gives the window a passive `QLabel` with `kLocked` and disables its enabled, non-window children. The unlock panel with the password field only exists where `cover` was called with `withUnlock` true, and that is probably the main window. If the new window is modal, Qt sends no input to the main window, so that field is dead. The modal's own buttons are disabled too, so nothing on the screen can take input. The fix is to give a modal window the unlock panel: `cover(window, window->isModal())`. Non-modal windows keep the plain label, because the keyboard can still reach the main window.

Once there can be more than one unlock panel, the single `password` member is no longer enough to decide which field `unlock()` reads. I am changing `unlock` to take the `QLineEdit*` of the panel that fired, captured in the lambdas. `someoneElse` will take the window that asked, so its message box parents to the right window instead of being derived from `password`. The `password` member stays, but I assign it at the end of `unlockPanel` and add a comment saying it is the field in the window that has the keyboard. The newest panel wins, which fits because a modal opened later is the one in front. In `unlock`, `tell` shows a modal box, and the field may be destroyed while it is up, so I guard the refocus with a local `QPointer` rather than trusting the raw pointer.

Several details of the panel only matter inside a dialog. A message box is small, so the panel would be clipped. When `withUnlock` is set, I grow the window to at least the panel's `sizeHint`. I record the original size in `Cover` next to the title, and `uncoverAll` restores it along with the title. This needs a `QSize` field and include in the header. The title font currently doubles `pointSizeF()`. A font set in pixels reports a point size of -1, and doubling that gives a bad size, so I fall back to doubling `pixelSize()` when the point size is not positive.

The Enter key is the subtle part. The current code calls `setDefault(true)` on Unlock. In a `QDialog`, push buttons are also auto-default, and Return that the line edit lets through reaches the dialog, which clicks its default button. Enter would then unlock through `returnPressed` and then press a button as well. That could be a second `unlock` on an already-cleared field, which reports a wrong password, or it could press a button of the dialog itself. So I drop `setDefault` and set `autoDefault(false)` on both panel buttons, and leave `returnPressed` as the only Enter path. I also give the field focus when the panel is built, so the user can type at once.

Other places to check: the header declarations of `unlock` and `someoneElse` must match the new signatures. Any other caller of the old parameterless forms needs a look. The `cover` call for the main window at lock time is unchanged in behaviour, apart from the resize only growing the window when the panel needs more room.

A GUI test should lock the frame as a signed-in user, then open a modal dialog such as `AboutDialog` through `withModal`. Inside it, the test should wait until a visible password-mode `QLineEdit` appears, and check that the dialog title reads "Medora 1.0 - Locked". It should type the password, press Return, and check the lock is released while the dialog is still open. After closing the dialog with OK, the main menu bar should be visible again and no stray message boxes should remain.